Several image-reader test files no longer match the project's clang-format style. Some expectation lines run past the column limit. Trailing comments in aligned byte tables and error-check groups are padded to inconsistent columns. Wrapped string concatenations are broken in places the formatter would not choose. As a result, running the formatter over the tests produces churn, and any format check flags them. The files should be reformatted so the formatter leaves them unchanged. No test's meaning, expected message text or byte data should change, so a formatting check can pass cleanly.

In this JPEG and RAW-preview test file a few spots are hand-formatted rather than formatter-formatted. One is the EXPECT_EQ on the 65000 x 65000 error, whose message literal pushes the line past the limit. Another is the "but holds only " + std::to_string(good.size()) continuation: clang-format wants the + operand broken onto its own deeper-indented line. The trailing "// 6 bytes" / "// 8 bytes" comments on the three Bytes arrays a, b and c sit one column further out than the formatter aligns them. The filler(9000, 3) expectation also overflows its line.

The cause is simply that the code does not match what the formatter produces. I will run clang-format with the project configuration and not re-wrap by hand. Hand edits would likely drift again, and the goal is a formatter-stable fixed point. The output looks a little awkward in places, for example the lone + std::to_string(...) line and the EXPECT_EQ( with arguments on following lines. I will accept it anyway, because fighting the tool with clang-format off blocks would defeat the purpose.

The same treatment applies to the sibling reader tests for PNG, GIF, BMP/ICO and TIFF. They have the same "but holds only " concatenation pattern, overlong SCOPED_TRACE message chains, misaligned trailing comments in the BMP bad-header checks, and a PNG case table whose columns need realigning. I will format them all in one pass so nothing is left half-consistent.

Whitespace is the only risk to watch. The string literals must come through byte-for-byte, including the adjacent-literal joins such as "at least 195313 bytes " "but holds only ". The byte values in a, b, c and the ranges passed to range(...) must not move either. After formatting I will rebuild and run the test suite; every test should still pass unchanged. A second formatter run should produce no further edits, and that is the real check that the work is done.